When a program's main thread exits but its other threads keep running and holding its files, such as a listening socket, the process lookup treats it as gone. Checking whether a named program runs reports false, and killing by name skips it. It should count as running and be killable by name until its last thread ends.

Today each /proc entry gets a zombie flag from the state letter in its stat file, and its name from the exe link. Once the group leader thread exits, the kernel shows the process as Z and removes the exe link and command line, even while other threads still run. So the entry is both skipped as a zombie and left nameless. Simply ignoring the zombie state would be wrong, because real zombies that only wait for their parent's reap would then count. Instead I mean to treat a process as ended only when no thread under /proc/<pid>/task is left in a state other than Z or X. When the exe name is empty, I fall back to the kernel's short name in parentheses in the stat line, which may contain blanks and parentheses and holds at most 15 characters. The match against that name has to be exact after truncating to 15, not a prefix match, so that "Other"+name stays separate.

The test child program probably needs a mode where the main thread exits while another thread lives on; that helper still needs a look. The test pins down several things. The exe link is really gone. IsProcessRunning is true for the name and false for "Other"+name. KillProcessTrees then ends the process, and it gets reaped.